When the handler behind a captured page reports that it could not keep the page (for example, "Error in Compress to JPEG"), the review screen still counts it and announces it as captured. The user is never told why. The page should not be counted, and the user should see the handler's reason. Adding should still move on to the next page, and finishing should still end the session. Separately, if the host takes the capture screens away while a page is under review, the session should end exactly once, the presenter should be told, and the page should not be added.

Right now handOverPage returns nothing. Once the page goes to addImageCallback, the review screen can't learn whether the handler kept it, so it counts and announces the page either way. I'll have handOverPage return an optional reason string, and the add and finish paths will show that reason in place of the captured message and leave the count alone. Adding still goes on to the next page. That includes the case where this page would have hit the max-page limit, so the limit check has to use the count as it stands after a refused page, not the count assumed before the hand-over. Finishing still ends the session without the page.

Taking the screen away is handled in a new viewWillDisappear override. If the user hasn't added, finished or retaken the page, which is what endingChosen_ will track, it ends the session without handing the page over. Otherwise a teardown that follows a user choice would end the session a second time. The capture controller probably needs a matching closeSession that runs only once. Tests should cover the add and finish paths with a refused page, checking the message, the events and the count, and a dismissal by the host that produces a single "completed" and no pages.